The HTTP tests and their scripted test server build on POSIX only, so the HTTP resource handler has no test coverage on Windows. We want that suite to build and run in the Windows build too, so HTTP requests there are tested, not assumed.

Today ScriptedServer's header says it is POSIX only. It holds the listening socket in an int, and Serve takes an int connection. On Windows a socket is a pointer-sized handle, so an int cannot hold it. I am widening both m_Listener and Serve's parameter to std::intptr_t, which fits either kind. That keeps the class declaration platform-neutral, so the tests are not cluttered with #ifdefs. The POSIX implementation casts back to int at each call, and the listener goes into a local int while it is set up.

The Content-Length parsing currently sits in an anonymous namespace in the POSIX source. It is not platform code, so I am exposing it in the header as RequestContentLength, next to RequestLine. A Windows implementation can then reuse it instead of copying it. It still returns 0 when the head has no Content-Length.

Other work is needed as well. The TLS test is skipped on Windows, because its server uses python3's http.server and is started on Linux only. The "Audio is not supported yet" log check applies only where audio exists. curl's POSTFIELDSIZE takes a long, which is 32 bits on Windows, so the upload size needs the _LARGE option. The POSIX tests should keep passing unchanged, and request bodies should still be read up to their announced length.